The X11 window-manager helper exposes two steps to learn what the window manager allows. One returns a description of the manager, with its name and whether it offers the "above" state. A second step turns that description into abilities. The only caller chains the two steps, so the description type and its QString dependency leak into the public header for no reason. The wanted outcome is one call that answers "what may the program do with its windows" directly, with the same answers as today, and a header that exposes only that.

Right now manager() opens the connection and finds the root window. It follows _NET_SUPPORTING_WM_CHECK twice to confirm a live window manager, then reads _NET_WM_NAME as UTF8_STRING and whether _NET_WM_STATE_ABOVE is supported, and packs both into a Manager. abilitiesOf() then maps no manager to {true, true}, and otherwise to places unless the name equals WlrootsManager, with keepsInFront following the above support. The only caller, LinuxPlatform::windowAbilities, just composes the two.

I'll fold these into a single abilities() that returns Abilities directly. The name read moves into a small local helper, nameOf, which returns an empty QString when the property is missing. That keeps the old fallback, and an empty name still differs from WlrootsManager, so places stays true there. Both no-manager cases keep returning {true, true}: no connection at all, and a check window that doesn't point back to itself. I'd rather not keep Manager public "in case": nothing else uses it, and dropping it lets the header lose its QString include. The .cpp now includes QString itself. The header comment should mention that the call does a few round trips, since the caller caches the result in windowAbilities_.

Besides the caller, I need to grep the project for any remaining use of manager(), Manager or abilitiesOf. A test should pin down the mapping: no connection or a broken check window gives {true, true}, a wlroots name gives places false, a missing name gives places true, and keepsInFront follows _NET_WM_STATE_ABOVE support.